When the CLI cannot prepare a plot file for printing, its message only guesses at the cause. It says "too wide" or "unreadable, or start beyond the drawing", or it blames memory for the raster step. Users should see the actual reason the preparation failed. That includes drawings refused for being longer than MAXLENGTHM.

Right now PrepareJob decides the reason for a PrepareDrawing failure itself. It checks document.tooWide and whether startUnits is zero, and from that picks between two canned phrases. A PrepareRaster failure is always reported as out of memory. That is a guess made from the outside. It cannot tell an unreadable file apart from a start position past the end. It would also have no fitting message for the new refusal of job and preview drawings longer than MAXLENGTHM.

The document now keeps lastError. That holds the real reason at the step that failed: the reader's own error, too wide even in strips, too long with the length and the limit, start beyond the length, or band allocation. So the CLI should fold both calls into one condition and print document.lastError after a fixed prefix. The per-case wording then disappears from here.

It is worth checking that PrepareRaster also sets lastError on every failure path. Otherwise the message ends up empty. Tests belong at the document level. They should check that lastError names MAXLENGTHM for overlong job and preview slots, that it stays empty for measuring, and that it is cleared after a success.